When another copy sends us a map it doesn't have, the launcher's status panel says only "Downloading map" until the whole file arrives. A large map can take a while, and nothing shows it is moving. The panel should show the percent received while the requested map comes in, and only for that map from the copy it was asked of.

The TCP session reassembles a packet across many reads and only calls OnData or OnDataAsStream once the packet is whole. Nothing outward reports a partial packet, so the launcher has nothing to turn into a percent. I want the session to fire a progress callback after each read that leaves a packet unfinished, carrying bytes received and the payload's total, with Received always below Total. A finished packet stays the data event's own business. The comms group hooks this on every session through one helper, so the three places that set OnDataAsStream don't drift apart. It forwards the sender's member IP to the launcher. The launcher ignores reports unless a map retrieval is in progress from that IP, Total is nonzero and Received is below Total. It shows a percent only when it changes, and resets the shown value when a new request starts. The percent is computed in 64 bits so totals near 4 GiB don't overflow.

For the session test I send the header plus 50000 payload bytes of a 200000-byte packet, wait until a report reads 50000, then send the rest. The test checks that the packet arrives intact, that every report carries the payload size as Total and a Received below it, and that Received strictly increases.